Several posting tests need the same starting point: a customer order carrying one reserved line, posted successfully. Today that setup is written inline inside one test, so any new test, such as undoing or closing order lines, has to copy it. It should be shared instead.

The test OrderWithReservationIsConsumedByItsDeliveriesAndClosed builds its own fixture. It creates document 50 of type 8 for entity 5 dated 2025-03-01, adds line 500 with quantity 6, value 24, a reservation and DtLimiteEncLinhaDoc 2025-03-20, and then asserts that Posta(50, 8, 1) succeeds. New tests for undoing a line and for closing order lines without delivery need exactly this reserved order. I am moving the setup into a PostingPlant helper, EncomendaReservada, next to Posta, and having this test call it.

One edge case: the ASSERT_TRUE now fires inside a void helper, so it returns only from the helper and not from the test. The test would keep running after a failed posting, which probably calls for a HasFatalFailure check in the callers. The test should still find 6 as QuantidadeRes on the open reservation row dated 9999-99-99. That shows the helper produces the same state the inline code did.